The test program's main has a small helper in the anonymous namespace, Shown, that only casts a presenter's view to Screen. Each of its two callers uses it once. The helper adds indirection without adding meaning. The cast should be written where it is used, and the test's behaviour should stay the same.

Today `Shown` takes a `TPrEcranVCL*` and returns `dynamic_cast<Screen*>(presenter->getView())`. Its only uses are the two checks inside the `QTimer::singleShot` lambda in `main`. The first check runs before `buttons->NextScreen()` and the second after it. Each fills the screen's `edit` with text and then calls `OnChangeControl`. A reader has to jump to the helper only to find a single cast. I could keep the helper and give it a clearer name, but for one expression with two uses, writing the cast inline reads better. It also keeps the lambda self-contained.

Behaviour must not change. Each `if` still tests the result of the cast, so when the current view is not a `Screen`, or `getView` returns null, the edit step is skipped as before. Declaring the variables with `auto*` keeps them as `Screen*`. Nothing else in the file probably refers to `Shown`, but I should search to be sure before deleting it. Running this program again should confirm that typing "Paul" and then "Lyon" across the two screens still works.